Search scores today come only from the quantized codes, so at low bit widths the ranking is approximate and the returned scores are estimates, not the metric's real values. Users want to optionally keep a second copy of each vector and have search pull extra candidates from the codes, then return the best k by exact scores from that copy. They need to control the oversampling per call (`rescore_factor`) and per index (`set_rescore_factor`). The copy must survive save and load in the same file, and users must be able to choose whether its rows stay on disk (`rescore_on_disk`) or are read into memory.

Right now `Kivo::search` and `search_batch` rank purely by the codes the pipeline produced. Saving writes the header, the optional standardization section and the index body. `load`, `load_mmap` and `from_bytes` all read the header and hand off to `load_body`. Nothing holds the vectors at higher precision, so a result's score is whatever the codes estimate. Nearby vectors can swap places when the bit width is low.

The usual fix is to oversample and rescore. Take k times a factor from the codes, compute exact scores for those from a stored copy, and keep the best k. I want this as an optional store held in `std::optional<search::RescoreStore>`, with its precision coming from the config (`RescorePrecision`). The factor defaults to `kDefaultRescoreFactor`, which is 4. Like `ef_search` and the HNSW selection rule, the factor is a runtime tunable and is not stored in the file.

To keep the existing paths intact, I'll rename the current query bodies to `search_codes` and `search_batch_codes`. The public `search` and `search_batch` then become thin wrappers. Without a store they forward unchanged and ignore the factor. With a store they ask `candidates_for(k, factor)` how many to pull, then run `rescore_batch` over the candidates. The new parameter goes last with a default of nullopt, so existing callers compile unchanged. The rescoring code lives in its own file so the engine file doesn't grow.

For persistence, I'll write the store's section right after the body through the same writer. The one atomic rename then commits index and rows together. A sidecar file could drift out of step with the index if either write failed halfway.

Loading reads that section after `load_body` with every check. When the source is a real file, `load_rescore` receives the `io::FileReader` so the rows can stay in the file and be read by position later. For `from_bytes` there is no file, so it passes null and the rows always go into memory. `LoadOptions::rescore_on_disk` is an optional bool, where nothing means "as the file was saved". That way a caller can override the saved choice without the file having to change.

There are several edge cases. A factor of 0 counts as 1 rather than returning nothing. The multiplication in `candidates_for` probably needs to saturate for huge k. The store's row count must match the body's vector count, and I'll reject a mismatch before writing rather than produce a file that fails to load. `search_batch` promises that each row equals `search` of that row bit for bit, and rescoring has to keep that promise across thread counts. Allowlists only affect candidate gathering, since rescoring sees candidates that already passed the filter. Pruning still applies only to the codes stage.

Other pieces have to follow. `write_index` gains the size check and the section write. `load` and `load_mmap` gain the options. The Python bindings gain the `rescore` and `rescore_on_disk` constructor arguments, a keyword-only `rescore_factor` on `search`, and `set_rescore_factor`. The docs should say that with a store the scores are the metric's own values from the copy, not the codes' estimates.

Tests should pin down several behaviours:
- Results without a store are identical to before, whatever factor is passed.
- Factor 0 behaves like 1.
- Save/load and to_bytes/from_bytes round-trip the store.
- On-disk and in-memory stores give the same results.
- A truncated store section fails to load.
- Batch rows match single searches with rescoring on.
- Exact scores fall within the metric's range, for example [-1, 1] for cosine.